When a scripted session asks for a still that was imported in bulk, the host decodes the whole photo again at full resolution, even though a scripted session only ever shows photos small. That repeated full decode costs time and memory for no visible gain. Scripted sessions should be served from the reduced copy the import already made, shown at the picture's full size. Exports and people working interactively should still get the real photo.

Right now nslGetStillset rejects anything that is not a Still item. An export takes its still from exportStillsOfCall through takeStillStartingNext. Everything else goes to stillImage with stillsAfter, which means a full decode unless the still is still cached. Bulk import only decodes a JPEG reduced, just far enough to check it, and discards that result, so scripted sessions later pay for full decodes they never need. The import side is changing so that addStill keeps a reduced copy whenever it does not keep the whole still. That gives me something to serve from.

Between the export branch and stillImage I'll serve enlargedReducedStill, but only when state().user equals state().scripted. A person may open the crop requester, which fills two thirds of the screen, so a person needs the real photo. If no reduced copy exists, for example when the still was imported whole, it falls back to stillImage. Tests should check three things: a scripted session gets an image at the picture's full size without a full decode, an interactive user still gets the full decode, and exports are unaffected.